The per-tool tests for pi, qwen, crush and openclaw build each tool by calling its factory function directly and include the tools header only to reach it. Because of that, they never check that the tool is actually registered, or that the registered entry is the one users get. A tool could be dropped from the registry, or registered under the wrong name, and these tests would still pass. The tests should obtain each tool the same way the rest of the program looks it up, by its registered name, so that the registry wiring is covered too.

Today each of these test files has `#include "targets/tools/tools.h"` and builds its ToolSpec with a direct call such as `pi()`, `qwen()`, `crush()` or `openclaw()`. Sometimes the result goes into a local `ToolSpec t`. Sometimes it is created inline inside `apply(...)` or `remove(...)`. The behaviour under test (`apply`, `remove`, `detect`, `modelKey`) is exercised properly, but the spec comes straight from the factory and not from wherever the program resolves tools by name. So a missing or misnamed registration goes unnoticed here.

I want every test to fetch the spec by name through a shared test-support helper, `testsupport::registeredTool("pi")` and its counterparts. A test then fails if the name stops resolving or resolves to something else. The other option is to keep the factory calls and add a separate registry test per tool. That duplicates coverage and still lets the behavioural tests drift away from what users run. Going through the registry in every test ties both together at no extra cost. Once no test calls the factories, the include of `targets/tools/tools.h` is no longer needed, so I drop it. The other includes stay.

The helper probably lives next to `support/temp_home.h`, because its namespace matches `testsupport::TempHome`. It still needs a look, or needs writing. It should fail loudly, with a clear message naming the tool, when the name is unknown. It should not hand back an empty spec, or the tests would fail confusingly further down. I also need to check that it returns a fresh ToolSpec, or at least a copy, on each call. Some tests call it several times in a row, for example in OpenClaw's empty-catalog test, which applies three times. Some read environment variables such as `PI_CODING_AGENT_DIR`, `QWEN_HOME` or `OPENCLAW_CONFIG_PATH` after the TempHome has set them. If the registry builds specs eagerly and caches paths, those detection tests would break. So I need to confirm that path resolution still happens when the spec is used, not when it is registered.

The same edit applies across the pi, qwen, crush and openclaw test files. Other tool tests that still call factories directly probably deserve the same treatment, and I'll look for them. The build file for the test target may need the helper's source added, and the tools header dependency may become removable from these test targets.

No assertion changes. The expected error messages, paths and JSON values stay exactly as they are, so if the tests pass, the registered spec behaves identically to the factory output. What the tests now pin down in addition is that each of these four names is registered and resolves to a working tool.